Reading a map file that turns out to be a named pipe or a device can hang, because opening a pipe waits for a writer and a device may never end. The whole-file reader should refuse anything but a regular file, report it as existing but unreadable, and never block.

Today readMapFileWhole goes straight to makeFile with FILE_CODE_READ_EXISTING and sorts failures by the platform error. A path that names a FIFO opens happily on POSIX and blocks until a writer appears. A character device reads forever. So the read either never returns or never meets the size limit. The fix has to come before the open, because once we are inside the open it is too late. I'll add a platform seam next to getMapFileTime in the header. It reports what is at a path without opening it: missing, regular, or other. Links are followed, so a link to a regular file still reads.

The POSIX side uses stat and S_ISREG. ENOENT or ENOTDIR count as missing, and any other stat error counts as other, so an unreadable path is never mistaken for absent and written over. The Windows side uses GetFileAttributesA. It treats directory or device attributes as other and maps file-not-found or path-not-found to missing. In the reader, missing returns -12 and other returns -13, which matches the existing contract. I'll extend the header comment to say so. Tests should pin down that a FIFO and a folder give -13 without blocking, that a missing path gives -12, and that a symlink to a regular file reads normally.